The pacing benchmark only measures the intervals between the game's Flips. That says nothing about when pictures actually reach the window system. Pictures are presented later, at a poll, and the display server adds its own time. We need the benchmark to report the spacing of the real presents, both when each picture is handed over and when the present call returns, and how long presenting itself takes. Then the 16 ± 1 ms target can be judged on what the player sees.

Right now the recorder only times frames, from the end of one Flip to the end of the next, through the Flip wrapper. The pacing run bins those totals against 15–17 ms. Since the window layer copies the flipped picture and shows it later, Flip timing and screen timing can differ. The presenting call also costs time on the display server's side, and the current numbers hide it. So I'm going to time the presents themselves. I'll wrap SDL_RenderPresent the same way the other calls are wrapped, with __wrap_/__real_, so that every present made through the renderer, whether from Repaint or from a pixel readback, is recorded. I'll take a timestamp just before the real call and another just after it, so the moments alternate between call and return.

The moments live in a vector that StartRecording reserves at twice the frame reserve. They're only pushed while recording and only while there is room, so nothing gets reallocated mid-run. Pairs beyond that capacity are dropped. The pacing report pairs them up. Gaps between calls are the handed-over spacing, and the target is judged on those. Gaps between returns, each call's own duration, and the old Flip intervals are reported next to them. The exposed accessor goes in the header. The SDL_RenderPresent wrap probably needs a matching linker wrap flag, which I still need to check.